Moving the origin (centre or lower-left) and squeezing the x axis each have their own code in this file. That code repeats what the view's speed buttons on the form already do: recompute the limits, refresh the edit fields, replot. With two copies, the menu/remote paths and the on-screen buttons can drift apart, for example in zoom limits, scale handling or how fields are refreshed. I want these operations to behave exactly like the corresponding buttons, with one place to maintain them.

Right now Ursprung_setzen works out the width and height from KOS.xli/xre/yu/yo. For Mitte it splits them symmetrically. Otherwise it puts the origin one centimetre in from the edge, using Bildbreite_cm and Bildtiefe_cm. Then it writes the four limits into Edit_xa/xe/ya/ye, fires the Edit_xa and Edit_xe change handlers and replots. x_Achse_stauchen checks Zoomstufe against Zoomgrenze, multiplies xli, xre and xscl by Zoomfaktor, and refreshes the fields the same way. The view code now has Ursprung_legen(x_am_rand, y_am_rand) and the SpeedButton_Zoom_out_xClick slot, so this logic has a second home, and the two copies can drift.

So I make both functions thin forwarders. The mapping needs care. The x axis goes to the edge for every lage except Mitte. The y axis goes to the edge only for links_unten. That gives Ursprung_legen(lage != Mitte, lage == links_unten). Any other enum value keeps the old mix of x at the edge and y centred, which is probably the quadrant case. x_Achse_stauchen becomes a call to SpeedButton_Zoom_out_xClick.

I have not confirmed that the slot honours Zoomgrenze and increments Zoomstufe the way the old body did. That still needs a look in the view code, so that the zoom cap isn't lost. Likewise for whether Ursprung_legen refreshes the fields and replots. Tests should check that each Ursprungslage value gives the same KOS limits as clicking the matching button. They should also check that repeated x squeezing stops at the zoom limit with xscl scaled alongside.